When a computer club buys for one named position, the purchase still walks every candidate on the market list from the scan start and looks up each player's record just to reject the wrong positions. With large lists this wastes time on every purchase attempt. A purchase for one position should look only at that position's candidates. It must still pick the same player as now: the first suitable one in list order from the scan start, including candidates offered since the last purchase.

Today TryComputerPurchase runs i from market.scan_start to the end of market.candidates. For each entry it reads data.players[c.player] to learn the position, and it skips the entry when the position is not the wanted one. For a purchase of one position, most of that walk is wasted. I want each candidate to carry its position from AddMarketCandidate, and a per-position list of places in the candidate list that is built lazily. That list is rebuilt whenever the candidate count differs from the count it was built for, and SortCandidates marks it stale because sorting reorders places. Keeping it up to date eagerly in AddMarketCandidate would break on every sort, so lazy rebuilding is simpler.

I'll move the per-candidate checks into a lambda. Then the wanted-position path can walk only the indexed places at or after scan_start, while the wanted < 0 path keeps the full walk. Both paths must apply exactly the same checks. Candidates with an invalid position go into no index. I still read the player record for the ownership and minimum-squad checks.

The test needs a fixed seed and several candidates:
- a midfielder before scan_start, which must never be bought;
- a centre-back at the scan start, to show other positions are not read;
- two midfielders that must be bought in list order;
- a midfielder offered after those purchases, which must be found, proving the index is rebuilt when the list grows.